Our model headers describe their coded fields by returning a bare `std::tuple` from `codingFields()`. Each one has to include `<tuple>` and depends on how the coding library stores field descriptors internally. That blocks the coder from changing its representation or adding its own checks without touching every model. Model declarations should use the coding library's own vocabulary for a field list instead. They should no longer need `<tuple>` or mention `std::tuple`. Encoded output, field names and field order must stay exactly as they are now.

Today each struct in this header (`PlanItem`, `CategorySummary`, `SkipNote`, `CleanPlan`) has a `static constexpr auto codingFields()`. It returns a `std::tuple` built by brace-initialising a run of `field("name", &Struct::member)` descriptors, and the header includes `<tuple>` only to make that work. The same pattern recurs in the other model headers: `ScanReport`, `PeerIdentity`, `AutomationSettings`, `ApprovalItem`, `ApprovalRequest`, `OperationItem` and `OperationSummary`. So I am changing a convention, not a single file.

The problem is coupling. Every model states, in its own source, that a field list is a `std::tuple`. The coder in `BMCoding/Coder.h` probably walks that tuple to encode and decode. Because models name the container type themselves, the coder cannot wrap it, constrain it or replace it without a sweep across every header. I want models to say "this is a list of fields" in the coder's terms, and leave the storage to the coder.

I plan to use a `FieldList` type in the coding library and spell `return FieldList{...}` in each `codingFields()`. A lighter option would be to keep `std::tuple` and hide it behind a macro. That would still leave `<tuple>` in every header and would obscure what the function returns. A named type reads plainly at the call site and lets the coder add checks later. Class template argument deduction from the brace list has to work, so the field types never need writing out. It also has to be usable in a `constexpr` function, because every `codingFields()` is `constexpr`. Whether `FieldList` is a distinct template with a deduction guide or something thinner still needs a look in the coder header. Whatever it is, the code that consumes `codingFields()` has to accept it wherever it now expects a tuple.

The edge cases are mostly about keeping behaviour fixed. Field names and their order must not change, because the encoded form depends on them. I will keep every `field(...)` entry as it is and only change the wrapper, which means re-indenting the continuation lines by one column. Single-line cases like `SkipNote` and the multi-line `AutomationSettings` layout need the same treatment. Nested members such as `items`, `summary` and `skipped` on `CleanPlan` refer to types that also become field lists. The coder's recursion therefore has to handle the new type at every level, not just the top.

Dropping `#include <tuple>` is only correct if nothing else in each header uses tuple facilities. I need to check each file for a stray `std::tie`, `std::get` or structured binding before removing the include. The `<optional>`, `<string>`, `<string_view>`, `<vector>` and `<cstdint>` includes stay, because the members still use them. Any other model header or test fixture that still returns `std::tuple` also needs converting. Otherwise it may stop compiling, or keep working only by accident, depending on how strict the coder becomes.

Tests should pin down that nothing observable moves. Round-trip encode and decode of a populated `PlanItem`, `CleanPlan`, `ApprovalRequest` and `OperationSummary` should produce identical output, with the same keys in the same order as before, and decode back to objects equal under the defaulted `operator==`. A small compile-level check is also worth adding: a model header that does not include `<tuple>` should build with its field list, so the missing include is not hidden by an indirect one.